The asynchronous HTTP status check reports its result through two separate completion calls, one for "no request made" and one for a real answer, so the two paths could drift apart. Have every outcome go through one report while behaving exactly as now, and document what the status cleaning does.

Right now the callback that `CheckHttpStatus` passes to `client_.Head` returns early when `result.requested` is false, calling `done({false, result.localFault})`. Otherwise it stores `CleanStatus(result.status)` in `lastHttpStatus_` and calls `done` with whether `TrimAtNul(result.status)` equals "200". Both branches hand over the same `localFault`, so duplicating the `done` call adds nothing and invites divergence. I'll guard only the status update with `result.requested` and make a single `done` call whose verdict is `result.requested && TrimAtNul(result.status) == "200"`. That gives exactly the same result in every case. I'll also add a one-line comment on `CleanStatus` saying it strips every NUL and trims blanks at both ends.

The tests should pin down the behaviour that has to stay the same. When no request was made, `ok` is false, the local fault (say EMFILE) is passed through, and the last status is left alone. When a request was made but the status is empty, the fault (say ENOMEM) still comes through and the stored status becomes empty. A padded " 200 " must fail the check while being stored trimmed as "200".